The sidebar does not follow display changes. When displays are added, removed or rearranged, the sidebar is only laid out again if its host display is still connected. If the host display goes away, the sidebar stays stranded and nothing looks for a new home. It should handle this on its own. The panel should be laid out again right away when its display changes. Once the displays have stopped changing for a moment, the program should find its host display again, move the sidebar to another display, or ask the user to choose. A second start of the program should also bring the existing sidebar forward.

Today `screensChanged` returns early when there is no host display. Otherwise it calls `repositionFlushLeft` on the controller, and only if `m_catalog.screen(*m_hostDisplayID)` still finds the host. Nothing else happens on a display change. If the host display disappears, the sidebar is never rebuilt and nobody picks a new one. `moveToDisplay` is the only path that re-homes the sidebar, and it is guarded by an `m_isMoving` flag, which only matters if the move re-enters itself. The header also declares `screensChanged` and `teardownController` next to `start` and `send`, with no structure for following displays over time.

Display events usually arrive in bursts while a monitor connects, wakes or is rearranged. Reacting fully to each one would tear down and rebuild the panel several times, or choose a host from a half-updated catalog. So I split the work in two. Relayout stays immediate, so the panel never sits in the wrong place. The heavier step of re-resolving the host waits until the displays have been quiet for a fixed `settleInterval` of 1200 ms. I schedule that step as a single timer on the platform `RunLoop` and keep its id in `m_settleWorkItem`, so every new event re-arms it, and `cancelSettle` can drop it. The destructor must cancel it before `teardownController`, or the timer could fire into a dead object. I also considered debouncing with a `QTimer`. Going through the injected run loop instead keeps it controllable from the simulated platform in tests.

The settle step, `reconcileDisplays`, has three outcomes. If the saved `m_hostDisplayKey` matches a connected display, the host is found again, possibly under a new ID, and `rehome` moves the panel there. If another display is suitable, the sidebar moves to it. Otherwise `reselectHostDisplay` asks the user again through the chooser, and `m_isReselecting` marks that state. Sometimes the step cannot decide yet, probably because the session is locked or no displays are present, and then it re-arms itself. To keep such a lasting condition from flooding the log, I record why it re-armed in a small `Rearmed` state (no, deferred, waiting). A repeat for the same reason logs nothing.

Other pieces change along with this. `showSidebar` is needed so a second launch can bring the panel forward. While host selection is still pending there is no controller, so it should just log and return. `moveToDisplay` keeps refusing the current display and a disconnected one, with a log line, and its comment should say so. Because the panel is now rebuilt more often, handing it the status-bar items when no tray is available needs one place, `placeStatusItems`, called from `start` and whenever tray availability changes. The display-following code is big enough to move into its own source file.

Tests should pin down several things. A burst of screen events leaves exactly one pending settle, visible through `hasPendingSettle`. The panel is repositioned immediately while the host is still present. A reconnected host is found again by key, and `hostDisplayKey` survives the move. When no suitable display remains, `isReselecting` turns true. Destroying the delegate with a settle pending must not crash or fire the step.